The simulated camera header, and the code around it, don't follow one consistent layout. Access specifiers sit flush against the class keyword. Several declarations run past the line width the rest of the project uses. That makes diffs noisy and side-by-side reading awkward. The header, the camera's sources and the test helpers should match the project's formatting rules, with no change in behaviour.

In the SimulatedCamera class, `public:` and `private:` start at column zero. Two member declarations run well past the column limit the neighbouring sources now wrap at: OpenStream with its client, format and stream-out parameters, and NotificationSet with its client, set, id and event. The same long-line pattern appears in the camera's implementation file and the test helpers, and CameraTest writes `protected:` flush too. I want one consistent style applied everywhere rather than hand-fixing single lines. Access specifiers get a two-space indent. Overlong declarations wrap after a parameter, with the continuation aligned under the opening parenthesis. That alignment is what the wrapped definitions of OpenStream and SendDebug look like, so header and source will agree.

This is purely a whitespace change. No signature, parameter order or default argument moves. The constructor's FormatRecord aggregate and the ModeFor condition are only split across lines, with their field order and boolean logic kept exactly. It is worth a careful read that no token is dropped when breaking the long conditions. No behavioural test is needed. The check is that the build still succeeds, the existing camera tests still pass unchanged, and rerunning the formatter over these files produces no further edits.